The backup command only knows how to copy a shop file. When a shop has been moved onto a database server, choosing backup still copies the local file, so the live data is never saved. Backup should follow whatever the shop currently uses. A server shop should land as a new shop file in dbBak/, and the window should keep painting and the dialog should keep moving while the copy runs.

Today CopyShowingProgress takes a ConnectionSettings that CMainFrame::OnBackup parses from the fixed kConnectionString. On its worker thread it always calls ShopBackup::Copy with a progress callback that posts stage and counts to the dialog. Now that a shop can be pointed at a server, OnBackup copies the wrong thing. I am changing the function to take the connection string itself, which OnBackup gets from ShopConnection::Current(), and deciding inside the thread with Engine::IsServer.

For a file, the string is parsed with ParseConnectionString and handed to ShopBackup::Copy exactly as before. For a server, I call ServerDatabase::CopyToFile with ShopConnection::ServerInfo(connectionString), which is the same path vorix-migrate --back takes. That call reports no progress, so the dialog stays shown without numbers until the thread finishes. I pass a throwaway Counts and forward reason.

I prefer branching here over having callers choose, because the progress dialog and the thread handling stay in one place. The header comment needs to describe both paths. A test should pin down two things. A plain file connection string still produces the same copy. A server connection yields a new shop file at target with the same row counts, and reason is filled when the server cannot be reached.